The path `join(folder, name)` helper copies both arguments into new strings and then trims separators off those copies. For a result of `folder` + backslash + `name`, that is more allocation and copying than needed. The result must stay exactly the same: trailing separators on the folder and leading separators on the name are stripped, and exactly one backslash joins them.

At present `join` makes a `QString` copy of `folder` and chops trailing `\` and `/` off it. It makes another copy of `name` and calls `remove(0, 1)` in a loop to drop leading separators. Each `remove` shifts the remaining characters, so a run of leading separators costs quadratic work. Then `operator+` builds the result. That means up to two detaches plus the final string. I will use `QStringView` for `f` and `n`, so trimming only moves the view's ends. `chop(1)` and `sliced(1)` allocate nothing. I will then build the output once, with `reserve(f.size() + 1 + n.size())` and `append` calls, so there is a single allocation.

I prefer views over something like `mid`/`chopped` on `QString`, because those still create intermediate strings. Views here are valid, since they point into the const reference arguments for the whole call. Empty inputs stay correct: `endsWith`/`startsWith` on an empty view return false, so the loops stop. Input made only of separators trims down to empty. A test should check an empty folder, an empty name, mixed runs like `"a/\\"` with `"\\/b"`, and plain names, each giving one backslash between the parts.